The temporary-file and keep-existing code still carries a layer of path-based convenience entry points and leftover helpers that nothing should need any more. There is the path overload of stale-temporary cleanup, the per-thread finished-temporaries log, the path accessors and move assignment on a finished temporary, path-based keep/preserve, the links query on a folder, and the separate publish step on the atomic writer. Drop them so the folder-based API is the only way in.

Today every operation here has a folder-handle form, and the path forms only wrap it. The RemoveStaleTemporaries overload opens a Folder and forwards. KeepExistingAs on paths opens the folder of keepAs and forwards by filename, and PreserveAs turns its outcome into a bool with ENOENT text. The other leftovers are FinishedTemporaries, a thread_local stack of logs reached through Current(), and FinishedTemporary's Path() and Target(), which rebuild full paths from folder_ plus hidden_ or target_. Folder::AllowsLinks lazily probes links_, and AtomicFileWriter::Publish forwards to done_.Publish after checking the file is finished. Keeping these means two ways to reach one file, and the path forms reopen the folder on each call.

I am removing them from both the Windows and POSIX sources rather than rewriting their callers one at a time, because the folder-based calls already cover the same work. First I need to confirm that nothing still calls them, including tests. The header declarations must go too, or a stray use will only fail at link time. FinishedTemporary's move assignment needs special care: if its declaration stays, any move assignment would link-fail. So I'll remove or delete it in the header and check who moves these objects. ProbeLinks stays, because Capabilities probably still relies on it. A clean build on both platforms, with the existing folder-based tests passing, is the check that matters.